When a new record is inserted into a ranking, every lower-ranked entry's two per-rank copy files (the interval copy and the typed-keys copy) are shifted down one rank. Before each shift, the code asks the filesystem whether that single file exists. With a long ranking this means many separate existence checks on every insertion, which is slow, especially on slow or networked storage. The shifting should produce the same results, including the empty placeholder files for missing copies, while touching the filesystem far less often.

Right now stagerankcopies walks from rank n down to newrank. For each rank it calls movecopy twice, once for the seimituhitkanbyou copy and once for the dakenkey copy. movecopy calls QFile::exists on the source path and then either stages a move into the next rank or stages a rewrite of the destination with emptylinebytes(). Each rank therefore costs two stat calls. For a deep ranking that adds up to twice the number of shifted ranks, all done while the record is being saved.

Where the answers come from is all that changes. I'll list each copy folder one time with QDir::entryList(QDir::Files) and build a QSet of full paths, so movecopy only looks things up in memory. The folders are folder + "seimituhitkanbyourank/" and folder + "dakenkeyrank/". I'm assuming seimituhitkanbyoucopy and dakenkeycopy build paths as that folder prefix plus a file name, so a set entry made from folder + name matches their output exactly. That still needs checking against those helpers, including separator and case conventions. One listing per folder is a better fit than caching stat results lazily, since the loop reads nearly every file in both folders anyway. The set is filled only when newrank <= n, so an append to the end of the ranking doesn't read any directories. movecopy now takes the set as an extra parameter. If it has other callers, they have to pass a set too, and that needs a look.

Edge cases. The listing is taken before any moves are staged, which is correct, because the question is which source files existed at the start. The staged moves only run later inside RecordTransaction. QDir on a missing folder returns an empty list, so every copy then gets an empty placeholder, the same as before. entryList leaves out hidden files by default, and QFile::exists does not. Copy files are probably never dot-files, but that's worth a thought. While I'm here I'll also rewrap levelof's ternary so it reads more easily, with no change in behaviour.

Tests should cover a few cases. Inserting into the middle of a ranking that has some copies missing should move the existing copies and write empty placeholders for the missing ones. Inserting at newrank > n should shift nothing and write only the two new files. A missing rank folder should give placeholders for every rank.